When "remember password" is ticked on the login dialog, the password is saved in Ayarlar.ini in the shared program folder, only run through the program's text encoding. Anyone who can read that folder can recover it. I want the remembered password kept in a form only the user who saved it can turn back into the password. Passwords saved the old way should still fill the dialog until the next login re-saves them. If the password cannot be protected, it should not be remembered at all rather than stored readably.

Today WriteLoginBoxes stores the password in the Giris section of Ayarlar.ini as EncodeText(password) whenever the remember box is ticked. ReadRememberedLogin reverses this with DecodeText when PassChk is true. Ayarlar.ini sits in the shared program folder, and EncodeText is a reversible encoding with no secret behind it. So anyone who can read the file and run the same decoding gets the password back. The login test even checks this: it decodes the stored value and expects "demo".

A fixed key built into the program would not help much, because every user of the program would hold it. The secret has to belong to the user, so I will keep a random key in the user's own configuration folder, QStandardPaths::AppConfigLocation, in a key file. It gets owner-only read and write permissions when it is created. The key comes from QRandomGenerator::system() as 32 random bytes written as hex. On read, anything shorter than 32 characters after trimming counts as no key. For the cipher I will reuse EncryptHostSetting and DecryptHostSetting from protected_values.h rather than write a new one. I have not yet checked how they handle arbitrary key strings, so that needs a look. The stored value gets a short version prefix so the reader can tell it apart from the older encoded form.

The fallbacks matter most. If the key cannot be created or written, protectRemembered returns an empty string, and the password is not remembered instead of being kept readable. An empty password also stores an empty string. On read, a value without the prefix is treated as the old encoding and goes through DecodeText. That also covers the "80" default passed to ReadIniValue when Pass is missing, exactly as before. The next login then rewrites the value in the protected form. If the prefix is there but this user has no key, as for another user on the shared machine or after a lost key file, the result is an empty password. The same happens when DecryptHostSetting throws SettingError: the user simply types the password again, and nothing reaches the caller. When decrypting a stored value, I only read the key and never create one.

The remembered user code, the local flag and PassChk stay unchanged. Only the Pass value's format changes, and its key name in the Giris section stays the same, so older installations keep working.

The login test must stop decoding the stored text. It should check that the stored value carries the protected prefix and does not contain EncodeText("demo"). It should then check that ReadRememberedLogin, run as the same user, still returns the remembered values. The test installation helper CreateTestInstallation probably needs an optional password parameter, defaulting to "b2b-pass", so other tests can set up a database with a different password.

The test should also pin down the edge cases. A value saved in the old encoded form should still load. A protected value should come back empty once the key file is gone or replaced, without throwing. One caution: the tests may write the key into the real AppConfigLocation unless test mode redirects standard paths. I need to check that before relying on it.